The program starts OLE at launch and quits with an error if that fails, even when the user never leaves the conversion panel. OLE should start only when the search page is first shown, so a plain conversion run neither pays for it nor fails on it.

Right now wWinMain calls OleInitialize before anything else and returns 1 if it fails. It calls OleUninitialize after the Program is torn down. WebBrowserHost already defers all COM work until create() runs on first show, and its comment says the thread must have called OleInitialize. So a run that only converts still starts OLE, and an OLE failure stops a run that never needed it. I'll move the start into WebBrowserHost::create(), ahead of the probe, because both the control and the probe's document need OLE. I'll record success in a new member, m_oleStarted, so the destructor calls OleUninitialize only when the matching start succeeded. The destructor runs that call after DestroyWindow, so the window goes before OLE shuts down.

m_creationTried means create() runs once, so there is one start per host. A failed start leaves the flag false, and the probe or control creation then reports the problem the usual way. The header comment needs updating, wWinMain loses its OLE calls and the ole2.h include, and probably something else in the project depends on that include and should get a look. A test should check that constructing a host without showing it never starts OLE, and that create() followed by destruction leaves the start and stop balanced.